Dropping files onto a launcher window writes the new item rows to the database by hand. It works out the next item numbers, opens a transaction, inserts each row, decides which errors undo everything and which skip one file, and commits. The window save and window delete paths repeat the same steps, each in its own way, and the stored icon size is a bare 128 in several places. I want dropped items stored through the same shared item-storing path as the others, with the same outcome as today, so the rules live in one place.

Today `store` does everything itself. It asks the window for the highest item number and sequence through `GetMaxAppUIDMethod` and `GetMaxAppSEQMethod`, and gives up with `Abandoned` if either returns -1. It begins a transaction and returns `Refused` if that fails. For each dropped file it inserts a `LauncherListRow`. A busy database or a failed file rolls back the whole drop and returns `Refused`. Any other insert error shows "add error~!" and skips that file. After the loop it commits, treating a failed commit as `Refused`. The window-save code has its own copy of the row-writing loop, and the delete dialog has its own transaction. Since the shared item store now exists for those, this file should be its third user rather than keep its own numbering and error rules.

The shared store takes a generator and returns an outcome. I'll give `InsertItems` a lambda that walks `d` from `first` to `end`. It stops at `end`, and it stops when `more()` says the step's time is up, but never before the first file, so every step makes progress. For each file it calls `make`, advances `d`, and returns only the name, path and icon texts. Numbering belongs to the store now, so the row no longer carries `LauncherWinUID`, `AppUID` or `AppSEQ`. The window's uid comes from `win.LauncherWinUID()`, which is now an accessor.

Mapping the outcome back onto today's results needs care. A failure at `Step::Number` means the numbers could not be read, which is the old -1 case, so it stays `Abandoned`. Any other failure means nothing was stored, so it stays `Refused` and the caller still names the refused files. The per-file "add error~!" boxes now come from `stored.refused`, shown before deciding the result. Building the window's items relies on `stored.items` having one entry per row the generator produced, in order, with an empty entry for a refused file. That lets me pair `stored.items[i]` with `first[i]` and take the uid and seq the store assigned. I need to confirm the store keeps that one-to-one order, because a skipped file must not shift the pairing. An item without a row still must not enter the window; the existing comment about shared numbers still applies and moves next to that filter. `first = d` still advances past everything the generator consumed, refused files included.

A few smaller points go along with this. The bare 128 in `makeFromThemes` and `make` becomes `StoredIconSize`, shared with the save path. The "old" origin string becomes `ItemOrigin::Dropped`; I'll check that whatever reads `NewOldValue` compares against the enum. The theme work handed to `InOrderWork` gets wrapped in `AppContext::Held`, which probably keeps shared application state alive while pool threads run it. I still need to look at exactly what it guarantees.

In `DropAppMethod` I drop the explicit `MakeAppImageMethod` call after a stored single drop. That is only right if the window now recomposes when `LauncherItemArr` changes, which `append` should trigger. The `kComposeEveryMs` comment is tightened to say that during a long drop the window composes on that timer rather than on every item change. I need to check that the batched path doesn't also recompose on each append.

Tests should cover these cases:
- A drop of several files gives consecutive uid and seq values continuing from the window's current maximum.
- A middle file whose insert fails with an ordinary error is skipped with its message, and the files after it keep their own names and icons.
- A busy database stores none of the drop and returns `Refused`.
- An unreadable maximum returns `Abandoned`.
- A drop cut short by `more()` resumes at the right file.
- A single dropped file still appears in the window without the removed redraw call.